If the application crashes while an overclock is applied, the GPU is left running at the overclocked settings. A crash should withdraw the overclock the same way a normal exit does, so a fault never leaves the hardware in an altered state.

Right now CTarvelApp::InitInstance goes straight into common-control setup and the dialog. Nothing covers the case where the process dies from an unhandled fault. The dialog probably reverts the overclock on its ordinary exit paths through RevertOverclock, but a crash skips all of them, so the card keeps the applied clocks. I want a crash hook installed first thing in InitInstance, before the dialog exists, so it is armed for the whole run. Its callback reuses the dialog's existing RevertOverclock rather than a second restore routine. That keeps one definition of "revert".

The callback has to tolerate being called when there is no dialog yet or no longer one. So it checks g_pMainDlg for null and does nothing in that case. The crash guard's header and its InstallCrashGuard need to exist. g_pMainDlg probably has to be set when the dialog is created and cleared when it is destroyed, and that still needs checking. A test should force a fault while an overclock is applied and confirm the settings come back. It should also confirm that a crash before the dialog exists does not fault again inside the handler.